The window tests and the soak test each have their own ways of finding a control, clicking it and answering the question on show. The window fixture keeps these as member helpers, so the soak test, a plain test outside the fixture, repeats the control lookup by hand. The answering helper can only answer right, and what it clicks for a "0" question depends on which logic mode happens to be selected. I want one shared, mode-independent set of helpers that all of these tests use. Every scenario should keep checking exactly what it checks now.

Today the fixture gives each test a member `Control` lookup, a static `Click` that takes a widget, and `AnswerRight`. `AnswerRight` reads `correctAnswer` and asks `form->TertiarySelected()`. Under "Binary Logic" it clicks True for a "0" question, which moves the question on unscored. Otherwise it clicks True, False or Unknown for "1", "2" or "0". Because the helper branches on the current mode, every test has to think about which option is checked before it calls `AnswerUntil`. In `JudgementFollowsAnswerButtonAndMode` that shows up as a conditional that picks Option2 only when the case is binary and the answer is not "0". The soak test cannot use any of this, so it keeps its own `findChild` lambda.

I'm moving the lookup, the click and the answering into free functions in the fixture header that take the window as an argument. Then the soak test and the fixture's tests share them, and `Control` becomes a thin wrapper. The new answering helper will not read the mode. For a "0" question it always clicks Option1 first and then, when answering right, Unknown, so a "0" question answered right is always scored under tertiary logic. It also takes a `right` flag that defaults to true, so a test can answer wrongly on purpose. I prefer this to keeping the mode-dependent branch, because the branch makes every caller track which option is selected.

That choice has a consequence for ordering. Any test that wants "Binary Logic" must select Option2 after `AnswerUntil`, because a "0" question met along the way switches back to tertiary. So `JudgementFollowsAnswerButtonAndMode` will always click Option1 before building up to the wanted answer and set the mode only afterwards. `AnswerClicksDuringABuildAreIgnored` likewise moves its Option2 click after `AnswerUntil("1")`. `RecordingKeepsBestAndTotal` never leaves tertiary, since the form loads with Option1 checked. Its sums should come out the same.

The click helper looks the child up through the shared lookup, which records a non-fatal failure naming the missing control. It clicks only when a control was found, so a misspelled name shows up as a failure rather than a crash. It sends a real mouse click whether or not the control is enabled. The mid-build check relies on that: it clicks Command5 while True is disabled. The fixture's close-box helper goes as well. The teardown now also resets the program-end handler; I still need to check whether any test here depended on the old handler.

The tests should keep pinning the same outcomes. In the judgement cases that means the total grows by the question's worth only when the answer is scored, `runEnded` fires only when the run ends, and `textChanged` fires exactly when a next question is expected. The recording table's best and total texts should stay as before, including the 32767 entries that sum to 98301. An Unknown click during a build must neither end the run nor leave the title without "Binary".